When the detection line is configured but the monitor's detection scorer fails to open at start, a SCPI query about detections fails in an unclear way (or gets an empty or misleading answer) and does not say why. It should report the actual reason the detection line could not be had. Without that, an operator cannot tell a missing detection line from a broken one.

Today Playback::start tries to open the scorer. When open() fails, it adds the reason to the start refusal's reasons and resets the scorer, so detections() returns null afterwards. The reason only travels with that one refusal. Later, detectionAnswer in the SCPI commands checks whether a detection line exists and otherwise reads detections(). A null scorer there probably gives a count answer built from a missing scorer, or an empty one, with no trace of the open error.

I'll keep the reason on Playback in a detectionFailureReason member, set where open() fails, and expose it through a detectionFailure() accessor beside detections(). I'll also update the header comment. detectionAnswer then raises -241 with that text when it is non-empty. I'm not making detections() return something richer, because callers like PlaylistRun only need the pointer. One open question is whether the reason should be cleared on a later successful start. A test should make the line fail to open, then check that the detection query raises -241 carrying the open failure's reason.